On ordinary (non-key) transform frames, the compressor decides which changed blocks are worth their bits by comparing the input with the last picture sent. It ignores what the receiver actually holds after quantisation. Blocks the receiver already has as well as the current quantiser allows get resent, and bits are spent where they buy nothing. The quantiser chosen for these frames is also coarser than it needs to be, even though their budget is enforced block by block. I want refreshes valued by how much they actually improve the receiver's picture. I also want a finer quantiser on budget-enforced frames. Key frames should stay as they are.

Right now `BlockCoder::beginFrame` takes only the current and last-sent pictures. For a non-key transform frame with a byte budget, `fitBudget` quantises each selected block. It scores the block as the `ChangeMeasure::difference` from last-sent divided by its bits, then drops the lowest scorers when the frame would not fit. The compressor keeps a receiver picture only when `setTrackReceiver` is on, so the coder has no way of knowing what the far end really shows. A block whose quantised rebuild is no closer to the input than the receiver's copy still scores as valuable.

I'll pass the receiver picture into `beginFrame` and on to `fitBudget`. For each candidate I reconstruct the block there, using the full reconstruction when it has AC levels and the flat one otherwise, and keep the 64 bytes. The value becomes the drop in difference from receiver to rebuild. If the rebuild is no better, I clear the block's selection, decrement `selectedCount_`, and skip it. Because the coder now values blocks against the receiver picture, tracking has to be unconditional, and the compressor's `trackBlocks` can then copy the stored reconstruction instead of requantising. So `setTrackReceiver` and its flag go, and the sequence test stops calling it. `lastSent` stays in the signature but goes unused in `fitBudget` for now.

The quantiser follows the same idea. The budget is enforced block by block and unhelpful blocks now fall out, so `chooseQuantiser` should count each selected block's quarter-byte share twice when the budget is enforced. That probably means the same non-key, transform, non-zero-budget case that runs `fitBudget`, which I still need to confirm against its condition. A plain doubling keeps the existing quantiser table. The key-frame path keeps the single share.

The test helper needs a `key` argument, the receiver argument (last-sent works), and a non-zero second budget in `setBudgets`, which is probably the key-frame budget. The selected-count checks are only meaningful for non-key frames. The tests should pin down these quantiser values:
- A full key frame at 4000 bytes is 40 quarter-bytes a block, giving 13.
- A key frame at 300 bytes gives the ceiling of 32.
- Ordinary frames: 100 blocks at 4000 stays 2; 300 blocks at 4000 moves from 10 to 4; 300 blocks at 1500 gives 13, matching the key-frame value for the same doubled share.

The sequence test, now running without the tracking switch, should still show the expander's picture matching the compressor's reference in every mode.